A dot-to-dot picture can only be labelled 1, 2, 3… today, yet theme files need some pictures labelled by letters (uppercase or lowercase), by steps such as 5 or 10, or from a start value other than 1. Each picture's section in theme.dat should be able to say how its dots count. Pictures that say nothing must keep plain 1, 2, 3 numbering, so that older theme files still work.

ThemeDat already reads per-picture keys from sections named like [Image05], such as the point count and Titre, and falls back to a default when a section or key is missing (NombrePoints gives 1 for a missing section, Titre gives an empty string). I need one more query, Etiquette(picture, point), which returns the label text for a 1-based point. It reads two keys. Numeros is either a letter, A or a, giving the alphabet in that case, or a number, which is the step. Premier is the first value. For a numeric picture the label is Premier + (point − 1) × step, with both Premier and the step defaulting to 1. For letter pictures Premier is ignored: [Image02] sets Premier=9 but still starts at "a".

Edge cases the test pins down: the key name is matched without regard to case ("numeros"); Premier=0 is valid and gives "0"; only Premier set means step 1 (161 up to 200 at point 40); only a step set starts at 1 (step 10 gives "11" at point 2); letters run to "Z" at point 26. A missing section gives the point number itself. I also need to check how point numbers are drawn today, probably as plain integers, and change that to use Etiquette.